When a data-folder backup reaches an earlier copy that its user has made read-only, the behaviour is not pinned down. The copy may quietly replace that file through the folder, since the folder itself allows writing, or it may fail with a vague message. What we want: the copy of that file fails, the error names the cause ("ファイルが読み取り専用のため、書き込めません。") and the file's path, the earlier copy keeps its bytes, and no stray files are left beside it. This matters because a user's read-only mark should be honoured.

Backups copy with CopyDataFile and CopyMatchingFiles. They probably write a temporary next to the destination and rename it over the target. A rename needs only write access to the folder, not to the file, so a read-only earlier copy can be replaced without a word. Several writers are being taught to check the target's own mode first and to report a fixed cause text. The SafeFile tests for a read-only file, the export and pattern-file tests all expect "ファイルが読み取り専用のため、書き込めません。". I want the backup copy to behave the same way. If CopyDataFile goes through the shared replace path, it gets that check for free. That still needs a look.

I could chmod the target writable, or remove it before copying, and those look easy. But either one overrides the user's choice, which is the reverse of what is wanted. Another point: tests often run as root, and root ignores mode bits. So the test has to drop to an ordinary user with ScopedOrdinaryUser over the home path, and assert that it bound. Without that, the refusal might come from the OS when it should come from our own check, or not happen at all.

The test first makes an earlier copy of Layout/年賀.gpl with CopyMatchingFiles. It then changes the source and sets the destination to 0444. CopyDataFile must return false, and the error must hold both the cause text and the path. The file must still read "layout", and the Layout folder must list only 年賀.gpl, counting hidden entries too, so that no temporary file is left behind.